When a file is opened even though its saver seems to run on another host, the program rewrites that save's record to mark it "given up", and from then on treats it as stopped. That permanent mark should go. A record should be judged by its saver every time, with no special case for a user's earlier answer. RemoveSaveRecord should also say plainly what it removes.

Today SaveRecord carries a givenUp flag. ReplaceRecord writes a record whole under a scratch name and renames it over the old one, keeping the saver's fields, so that an answer like told or givenUp sticks. Judge then skips SaverOf for a given-up record and treats it as Over, wherever the saver seemed to run. This means one answer outlives the situation it was given in. A save that really is still running elsewhere would probably be taken for stopped at every later open. I'd rather drop the field and always ask SaverOf. With givenUp gone, nothing else I know of calls ReplaceRecord, so its declaration and definition go too.

The field is probably written into and read from the record text, so the serializer and parser need a look. Records already on disk may still carry the mark, and reading them has to keep working, perhaps by ignoring it. Whatever code sets givenUp at open also has to go. In the records test I drop the part that sets givenUp and round-trips it through ReplaceRecord. The surrounding checks that a held lock reads as Running still apply. I'm also adding a one-line comment on RemoveSaveRecord: it removes the named record, and its records folder where that leaves it empty.